A long alarm text stretches its popup note across nearly the whole width of the primary screen, so it looks like a banner and no longer like a small note. Long texts should wrap at a sensible width, about half the screen, while narrow screens still get a usable note.

In TAlarmPopups::Place the note is sized with FitWithin(area.width()), where area is the primary screen's available geometry, or 640 by 480 when there is no screen. Given a long message, the note widens until it fills that whole width before wrapping. I want it to wrap at half the available width instead. A bare half, though, gets too narrow on small screens and would turn a sentence into a tall column, so I add a floor constant, MinWrapWidth, of 400.

The bound becomes the larger of half the width and 400, capped at the full width, so a screen narrower than 400 is never overflowed. For the fallback 640 area the result is 400, and on wide screens it is half. Only the wrap limit changes. The stacking and corner logic still works from the note's frame size afterwards. A test should check that a long text on a wide screen yields a note no wider than half the area, plus the 400 floor and the full-width cap.